The services console is started with a hardcoded "SYSDBA" user, both as its argument and in ISC_USER, and it takes its password from a separate field. The tool should start with the same session credentials, user and password, that the program itself connects with, so the two cannot drift apart.

In BotonConsolaServiciosClick I start the console program detached. I pass the literal "SYSDBA" as its argument and set ISC_USER to "SYSDBA". ISC_PASSWORD comes from datos_.Password, which used to be a plain string. TDatos now holds the session's user and password together in one credentials object, reached through CredencialesSesion(). Password becomes only a view of that object, and connection parameters are built from it too. If I keep the literal user here, the console and the database connections can disagree as soon as the user is anything but SYSDBA.

So I read the credentials once through CredencialesSesion() and use Usuario for both the argument and ISC_USER, and Clave for ISC_PASSWORD. I take the credentials directly instead of going through the Password view, because I need the user as well. Working directory, the rest of the environment and the detached start stay as they are. A test should check that the started process gets the session user as its argument, and ISC_USER and ISC_PASSWORD equal to the session's Usuario and Clave. The case after a failed login, where Clave has been cleared, should probably be checked as well.